On Windows, giving the finished result the output's name sometimes fails for no lasting reason. A virus scanner, an indexer or a backup can hold a new or changed file for a moment, the rename is refused, and the whole run fails even though trying again a little later would work. Worse, Windows' file replacement can fail after the old output is already gone, so the cleanup can leave the user with neither the old file nor the new one. The naming should ride out brief refusals, and a finished result must never be lost this way.

Today `give_output_name` closes the file, holds interruptions, checks that the private name still names what we wrote, and then calls `replace_name` or `name_new` once. Any refusal from the system ends it. `name_new` returns `Named::failed` when the link is refused, and `replace_name` returns `fixed` or `failed` depending on `name_fixed`. On POSIX that is right. On Windows a sharing violation from another process that briefly has the file open is a normal, passing event, and we treat it as final. The second problem is `ReplaceFileW`, which can remove the target without moving our file into its place. In that case we return `failed`, the cleanup stays armed, and it would remove the private file, which is the only copy left.

I want one try at naming to be its own function, `name_once`, decided afresh each time. It holds interruptions, checks the private name, resets `naming_rounds_`, and runs the existing logic. `give_output_name` loops while the answer is a new `Named::wait`, sleeping between tries. I keep the waiting out of the rename primitive itself. Retrying inside `os::rename_over` would either sleep while interruptions are held, so Ctrl-C waits up to a second or more, or retry blindly without re-checking what now sits under either name. Sleeping between whole tries keeps interrupts prompt and keeps every decision based on the current state. The pauses double from 10 to 640 ms, seven of them, about 1.3 s in all. `pauses_taken_` is a member, so the budget is shared across all tries and paths, and `refused` only answers `wait` while `pauses_taken_ < RENAME_PAUSES.size()`. That also keeps the index in bounds. Whether an error may pass is the platform's call through `os::refusal_may_pass`. On POSIX it returns false, so behaviour there stays as it is.

For the vanished old file, the Windows layer reports a new `os::Error::target_gone`. `replace_name` then sets `old_gone_` and takes the name as for a new output through `name_new`. If that fails for good, `name_once` disarms the cleanup and clears `private_`, so the complete result stays on disk under its hidden name rather than being removed. On `wait` the cleanup is also disarmed, but `private_` is kept so the next try can still name it. On a later try `replacing_` is still set, so `replace_name` runs again against a file that no longer exists. I need to check that it falls through sensibly, to `name_new` or `taken`, rather than misreading the state.

Elsewhere, the `Named` enum gets `wait`, and the switch in `Output::replace` must list it, as never the end of naming. The header gets the new members and declarations, `os::Error` gets `target_gone`, and the POSIX side gets `refusal_may_pass` returning false. The Windows side needs its mapping of sharing and lock violations, plus the `ReplaceFileW` partial-failure codes, and that still needs a look.

Tests should pin down several things. On POSIX a refused rename still fails at once, with no sleep. On Windows, a file held open for a short while is named after a pause, and one held longer than the budget yields the old result. A simulated `target_gone` ends either with the result under the output's name or with it kept under the private name, never with both files gone. An interrupt during naming is honoured between pauses.